When the window exports numbers, it reports only those written with a "?", not the non-number entries left out. The command line reports both. Both should give the same notes, each in its own number style, so that window users learn what was dropped.

Today the command line's WrittenNumbersText builds its two sentences inline: one for numbers with non-GBK bytes written as "?", one for non-number content left out. It uses std::to_string. The window's ReplacedText knows only the replaced count. It takes a bare std::uint64_t and never mentions leftOut. So the same outcome is worded in two places, and the window already misses one of the two cases. I want one function, WrittenNumbersNotes, declared next to NumberOutputCounts. It returns the sentences as a vector, and the caller joins them with its own lead or trailing newline.

It takes a CountForm because the window groups its digits (Grouped) while the command line prints plain Digits. That needs count_text.h and <vector> here. The function returns an empty vector when both counts are zero. The window's export paths then have to carry a whole NumberOutputCounts instead of a replaced count. A test should pin down zero, one and both notes in each form.